The receive accumulator can only work when a form is attached. Every answer it interprets is written straight into an answer sink, and callers get nothing back. The q42ctl command-line tool has no form. It needs the unit's reply as a value it can inspect: whether the reply was an acknowledgement or a settings answer, and which parameter values it carried. The window must keep behaving exactly as it does today. Scripts should get the same interpretation without having to create a fake sink.

Today ReceiveAccumulator holds an AnswerSink by reference. On every comm event it calls RefreshSwitches on that sink. parseHeld calls ParseAnswer, which decodes the frame and writes fields, switches and messages into the sink, and only an AnswerOutcome comes back to be stored in m_resting. OnTimerTick and ParseNow return nothing. So a caller without a form cannot use the class at all, and even with one it cannot see the values it parsed. The receive event constant is also a public kReceiveEvent = 2 on the class, although the port's event numbering belongs in a shared place like comm_event.h with comEvReceive.

I want to split interpretation from display. InterpretAnswer fills a UnitAnswer with the kind, the decoded byte count, the row values and a carried bitset. RenderAnswer then pushes a UnitAnswer into a sink. I could keep ParseAnswer and add an output parameter, but that still ties parsing to a sink. The sink becomes a nullable pointer: the window passes its form, and q42ctl passes nullptr. Each sink call is guarded by a null check. OnTimerTick returns std::optional<UnitAnswer>, which is empty while the countdown runs or when the buffer is empty. ParseNow returns a UnitAnswer and falls back to a default one when nothing is held, which is probably the NoFrame kind. m_resting is still set from whether the kind is NoFrame. Keeping that matters because InterpretAnswer zeroes the data when it finds no frame, so every later tick would find none again.

The header constructor comments and the fuzzer need updating. The fuzzer should check that the returned kind matches the reference reading: an acknowledgement for a one-byte answer and settings at kMinQueryAnswerBytes or more. It should check that the typed values match the reference field text, that CarriesEveryValue holds only for full-length answers, and that the sink still received at least 7 field values for a settings answer.